The data grid and its dataset do not follow each other. When a user clicks a row, the dataset stays on whatever record it was on. When code moves the dataset to another record, the grid's highlighted row stays where it was. Handlers that act on "the current record" therefore work on the wrong one. The grid's current row and the dataset's cursor should always agree. Separately, a grid's declared columns cannot be dropped so that it returns to showing every field, which a form that re-lays out its grid needs.

Today DataTableView only hands the dataset to its QueryTableModel and applies the declared columns and widths. Nothing connects the view's current index to the dataset's RecNo. I need both directions. For the dataset to the grid, I will keep a db::DataSource owned by the view and react to its scrolled signal with the record number. Record numbers are 1-based and rows are 0-based, so the row is recNo - 1. I skip it if it is out of the model's range or already current, and I keep the current column when there is one. For the grid to the dataset, I will listen to the selection model's currentRowChanged and call setRecNo(row + 1). I skip it when the row is negative, the dataset is inactive, or it is already there. That equality check on each side is what stops the two directions from echoing back and forth.

Moving the cursor may post a record being edited, and the post can fail. So I run it through Application::Dispatch to report the failure the same way handler failures are reported, and I don't let it escape from a Qt slot. The connections are made once, when the model is first created, but setDataSet on the DataSource runs on every call. A forward declaration is enough in the header because of the unique_ptr member. For clearColumns, I empty the vector and call applyColumns again; any GridColumn references held elsewhere then dangle, which the comment should say. Tests should pin down three things: clicking row 3 gives RecNo 4, setRecNo(5) makes row 4 current, and there is no loop or move on an inactive dataset.